When a new serial adapter shows up while a Send is waiting for its answer, its "New serial device … is COM<n>." log line can land in the middle of the Send's own log lines. That splits one frame's lines in the log. The line should be held back until the wait is over, so it always comes after the Send's lines.

Today the registry's logLine signal goes straight to m_dlg.AppendLogLine, whatever is happening. Only the reopen of the port checks CWaitLoop::Depth(). ReopenWhenIdle retries on a kReopenRetry single-shot timer while a wait is in progress, and uses m_reopenPending to make sure only one timer is queued. A device numbered during a Send therefore logs right away, between the Send's prepare line and its result line. The reopen already has the deferral I need, so I'll widen that one path rather than add a second timer mechanism.

The plan is to queue incoming lines in m_pendingLines. m_reopenPending changes meaning: it now records that a reopen is owed, and a separate m_idleRetry guards the single queued timer. The constant and the function get general names, kIdleRetry and WhenIdle. Once idle, WhenIdle flushes the lines first, in arrival order, swapping the list out with std::exchange, and then reopens if one is owed. That way, if the reopen logs anything, it comes after the device line. A test should start a Send with no reply and have an adapter linked while it waits. It should check the device is numbered during the wait, but that its line comes after "COM#1 : ! No ACK received".